When the automatic update publishes into the web site folder rather than by FTP, it does not leave the folder the way Build Website does. It handles old pages, leftovers from an interrupted build, files in unusual forms (such as a folder or a FIFO at a page's name) and failures in its own way, and its failure summary reads differently. A manager should be able to rely on one behaviour. After a run, the folder should be exactly what Build Website would leave from the same starting contents, with the same success or failure. The run should never hang on anything it finds there.

Today `AutoUpdater::publishToFolder` creates a temporary folder under `AppPaths::temporaryFolder()` and has `pool_.buildSite` write the whole site into it. It then calls `copySite` to move the result into the site folder. `copySite` lists the plain files of the built folder and writes each one through an `AtomicFile::Batch` in batches of 256. It counts failures and keeps the first one in words. It then removes the earlier pages that the new site no longer has. On failure the summary says how many of how many files could not be written, followed by the first failure.

The problem is that this is a second writer for the site folder, alongside the site build that Build Website runs. It decides on its own what counts as an old page and how to treat a folder standing where a page should go. It probably also decides how to treat a FIFO, the list of the site's pages, and a staging folder such as `.tallyhouse-brackets-…` left by a killed build. Any of these can drift from the site build. It also writes every page twice: once into the temporary folder, then again into the target.

I could instead patch `copySite` so it matches the site writer in each of these cases. That means keeping two pieces of code in step forever. The simpler path is for `publishToFolder` to call `pool_.buildSite(target)` directly, so the automatic update is Build Website by construction. On failure the summary becomes "Automatic update: the web site could not be written to" followed by the native path and the builder's own message. This keeps the folder name in the text while ending with what Build Website would report. `copySite`, `SiteCopy` and the includes they needed can then go. The header comment should say that folder publishing goes through the pool session's site build, and that only FTP builds into its own work folder. The benchmark `BM_PublishSiteToFolder` has nothing left to measure and goes too. The comments on `BM_BuildSite` and `BM_ResultsToSite` should note that the automatic update now writes the way `BM_BuildSite` does.

On the test side, the `copySite` batch test disappears. The deleted-entrant test should run the real update twice with `RunAutoUpdateScript` and a served results reply. It then checks that the page of the deleted entrant has left the folder while the manager's `index.html` stays.

The main new test should be a table of cases. Each case prepares two identical folders, runs the update into one, and then runs `buildSite` over the other with the pool as the run left it. The cases are:
- an earlier site with an entrant deleted since, a half-written staging folder, and a manager's page, which should succeed;
- a folder at a bracket page's name with entries after it, which should fail with the summary ending "could not be written: it is not a plain file";
- a FIFO at `SiteManifest::kFileName`, once with script-driven brackets and once with per-entry pages;
- FIFOs at a report page and at a bracket page.

The test should assert that both outcomes agree. On failure, the summary must end with the reference message and contain the target path. Every FIFO must report that it was never waited on.

Comparing the two folders needs some care. The comparison has to cover hidden names and subfolders. A FIFO must be described, never opened. Links should be compared by their target and folders as folders. The manifest should be compared by its pages and their owners, because its stamps come from the disk. The report manager's clock also has to be pinned to one moment, so that the date lines on the pages match between the run and the reference build.